Text labels, button titles and service rows size their lines from the font's nominal height. For scripts whose glyphs reach above or below that height, such as some non-Latin languages, the text gets clipped. Each line should instead be as tall as its actual text needs.

Today LHTextLabel::sizeHint takes its width from the horizontal advance of m_text and its height from QFontMetricsF::height() of the label's font. That height comes only from the primary font. When the text falls back to another font, or uses stacked marks or tall scripts, the real ink can be taller than that, and the label's room cuts it off. LHButton's title height and the service row's fixed 17 and 14 pixel lines have the same weakness. So I want one shared helper, LHLineHeight(font, text), that takes the text into account. Each place calls it, rather than each one patching its own padding.

Here the change is small. sizeHint keeps its width and uses LHLineHeight(font(), m_text) for the height, rounded up with ceil as before. minimumSizeHint probably needs a look too, in case it still uses the old height. A test should place a label holding tall-script text in a window and check that its line is not reported as taller than its room.